When the camera closes and reopens its device-control channel 2.0 while the link stays up, the property cache is emptied. Until the new list arrives, reads return "could not find property" and GetPropertyIds returns an empty list. Properties should stay readable, and should not be announced as added again, during the reopen. The tests must follow this behaviour.

Today, after a malformed reply (such as StateValueSizeInvalid) the agent reopens channel 2.0, drops its cache and adds every property again. The bridge failure test uses this: it waits for a second CameraPropertyAdded for 0x1001 as the sign that the reopen happened after the error was reported. Once the cache keeps its entries across a reopen, that second event never comes and the test would hang until its wait gives up. I need a different sign that the channel reopened. The reopened channel probably asks the camera for the state of what the cache already knew, so the count of kDcGetPropState handled for 0x1001 in the model's Stats() is a good marker.

In the test I read that count before PushMalformed and poll every millisecond for up to 10 seconds until it grows. Then I assert that it is greater than before. The checks that follow must still hold: GetPropertyValue returns GeneralError, and GetErrorMessage gives the composed text, once. Comparing against a count taken before the push, not a fixed number, keeps the test correct whatever state requests happened earlier.